When several order exports land in the watched folder together, or while the window is already running its own check, the watcher can start checking a file alongside another batch. The marketplace then sees several batches at once. Also, each file starts with fresh pacing, so a block that forced a pause on one file is forgotten for the next, and the next file hits the marketplace at full speed again. The watcher should let the marketplace see one batch at a time. Files checked in a row should keep the slowdown the marketplace forced. The command-line watch should report when the marketplace blocks a page and the batch pauses.

Today takeNext only looks at the watcher's own state before it checks the next waiting file: paused, busy, its runner running, or the queue empty. It does not know about a batch the window started on the same LookupService, so a file can start while that batch runs. In check, each file also gets a BatchOptions with jobs and paceMs but no shared pacing. Any slowdown the batch engine built up after a block is therefore lost when the file finishes.

The service is the one place every front end's batches pass through, so I give it a running count, batchesRunning, and have takeNext also return while that count is above zero. I don't add a wake-up when the other batch ends. The poll already calls takeNext again, so the file just waits for a later tick. The test should pin that order: the other batch finishes, then a.csv starts and finishes, then b.csv.

For carry-over, the watcher keeps a shared_ptr to a BatchPacing and hands it to each file's options, the way the engine's options.pacing is meant to be used. A private pacing() makes a new one only when needed. One case is when the settings it was built from change: jobs capped by the service's jobs, pace, and blocked pause. I keep those as a string so I can compare them cheaply. The other case is when the watcher has been idle longer than BatchPacing::kLongestPauseMs, since by then the marketplace has probably forgotten us as well. A QElapsedTimer restarted in the batch's completion callback measures that idle time. It is restarted on cancellation too, which is fine because the marketplace saw those requests all the same. If no batch has run yet, the timer is invalid and is not counted as idle.

The engine's pause callback is forwarded as a new marketplacePaused signal, and the CLI watch command prints it with batchPauseText. The header needs the forward declaration, memory and QElapsedTimer. A second test should run two batches on one pacing against a site that blocks every page. The second run's first pause should double, to 2, where a separate pacing would start again at 1.